The test and benchmark helper that looks up a named child of the main window, such as its refresh timer or server list, is called Part. That name does not say what the helper does. It should have a clearer name, used the same way at every call site in the tests and benchmarks.

Today this benchmark, BM_HistoryColumnPaint, reaches into TfrmMain through a templated helper called Part. It uses it to stop m_pTimerRefresh and to get the m_plvServers tree view, whose History column delegate it paints. The helper takes the window and an object name and returns a reference of the requested type. The name Part suggests a slice of something, not a lookup by name, so readers have to check the helper to learn what it does. I am renaming it to Find, which reads as what it is.

It is a pure rename. The arguments, the returned reference and every object name stay the same, so behaviour does not change. The helper's definition probably lives in a shared test header, and that definition needs the rename too. Every other caller has to switch at the same time, or the build breaks: the VexaPingAll benchmark, the TfrmMainTest fixture's Column and RefreshNow, and the refresh and layout tests. No new test is needed. The existing tests and benchmarks compiling and passing as before is the check.